Dictionaries store their entries in a tree, so every key costs a separate allocation, and parsing a file builds many small dictionaries this way. Make dictionary storage cheaper for that parser-heavy use while keeping today's behaviour: keys stay ordered by unsigned bytes, the first value stored for a key wins, and lookups still return a borrowed pointer or null.

Today CPdfDictionary::Entries is a std::map with std::less<>, and set uses emplace or try_emplace, so a repeated key keeps the first value. Each entry is its own tree node. I want a sorted vector of pairs instead: one allocation for the whole dictionary. find becomes a lower_bound on string_view, which still compares bytes as unsigned, and set appends when the key sorts after the last one, otherwise inserts only when the key is absent. Inserting into the middle of a vector one key at a time would be quadratic for a parser that sees keys in any order. So I add setAll: the parser collects the pairs in a reserved vector and hands them over in one call. That call sorts with stable_sort, so the first of equal keys stays first, then drops duplicates with unique. If the dictionary already has entries, it falls back to calling set for each pair.

Other code that relied on the map API breaks. The test that called entries().at needs rewriting to use find. Any other users of entries() probably need a look too. Tests should pin down that duplicate keys keep the first value, and that keys arriving out of order can still be found.